The reader tests live in their own top-level `qvtest` namespace, while the surface test helpers live in `qv::test`. As a result, test files mix `qvtest` and `qv::test` qualifiers and sometimes pull everything in with `using namespace qvtest`. Test code should sit inside the project's `qv` namespace and name its helpers in one consistent way.

The HDR reader test opens `namespace qvtest` and uses the reader helpers unqualified because they sit in that same namespace. These helpers are `Bytes`, `ByteWriter`, `Decode`, `PixelFloats`, `ReadFixture`, `Result`, `StbDecodeFloat` and `StbFloatPicture`. Other test files reach the surface helpers through `qv::test::`, and the tool tests use `using namespace qvtest`. So there are two test namespaces. The reader helpers probably move into `qv::test` as well, and that header needs checking so these names resolve.

In this file I switch the enclosing namespace to `qv` and add one using-declaration per helper from `test::` inside the anonymous namespace. I prefer this to a blanket using-directive. It keeps the dependencies explicit and avoids clashes with names in `qv` itself. Every other reader test, plus the dispatch, refusal, hostile-input and tool tests, needs the same treatment. The tool tests go into `qv::tools`. Nothing here changes what a test checks, so the signal that it worked is that the suite builds and passes unchanged.